Complex natural log loses all accuracy in the real part when the imaginary part is the one near unit magnitude and the real part is tiny, e.g. ln(eps + i). Then ln|z| comes out exactly zero instead of about eps²/2. Near the unit circle, the real part should be computed accurately whichever component is close to one in magnitude.

Today LnOf only takes the log1p route when |Im z| < 1 and |Re z| lies within a half of one. There it forms u = (x−1)(x+1) + y² and returns log1p(u)/2 as the real part, with z.CArg() as the imaginary part. When the roles are swapped, as in eps + i, the guard fails. The code then falls through to CMod, where |z| rounds to exactly 1 and the log is 0. The formula is symmetric in the two components, so I pick the larger-magnitude part as a and the smaller as b, then form u = (a−1)(a+1) + b². That keeps the exact product on the near-one component and leaves b² as the small correction.

With a as the larger part, |b| ≤ |a| already holds, so I drop the separate |y| < 1 test and keep only |a| within a half of one. The existing |u| < g_Half check still guards the log1p use. Ties pick the real part. Tests should pin ln(1 + i·eps) and ln(eps + i), including negative signs on either part, and should check that the argument is unchanged.